Messages that contain a number, such as "Please enter no more than N characters" and the recorded-seconds and import-report messages, always use one fixed wording whatever the count. Translators need to supply singular and plural forms so that each count reads correctly in their language.

Today the string-size message is built with FormatString(AFX_IDP_PARSE_STRING_SIZE, maximum as text). That call only substitutes text into one stored string, so the count cannot select a plural form. The import report has its own list formatter, and IDS_RECORDED_SECONDS goes through the plain formatter. I want a single count-aware formatter that takes the numeric count, uses it to choose the plural form, and still substitutes the text arguments. The import report's list formatter can then be replaced by it instead of keeping two parallel helpers.

Callers pass the count as a number separately from the text that gets displayed. DDV_MaxChars casts maximum to std::size_t, and the recorder passes kMaxRecordingSeconds. The English output should stay the same, so the test should confirm that a count of 200 still gives "Please enter no more than 200 characters." The count-one case probably still needs a look in the string table.